On Windows, the program starts its helper tools (netsh, powershell, rundll32, reg, explorer) by bare name, so Windows searches for them, beginning with the program's own folder. That folder is often Downloads. A stray file there with a helper's name would run in place of Windows' own tool. Helpers should always come from the Windows folders. A program named together with its folder should still start exactly as given.

Today the Windows process starts pass a helper's bare name and let the system search for it. That search puts the program's own folder first, ahead of the system folders, so whatever sits beside the executable wins. I want a small pure function, helperPath(name, systemDir, windowsDir), that turns a bare name into a full path. Most helpers live in the system directory. explorer lives in the Windows directory, and the match on its name ignores case. A missing ".exe" gets appended, and an existing extension is kept as written, so "Explorer.EXE" stays that way. Anything that already contains a separator, either backslash or forward slash, is the caller's choice and passes through untouched. That covers relative ones like sub\tool.exe. A system directory with a trailing backslash must not produce a doubled separator.

I keep the function pure, with the folders passed in, rather than looking them up inside it. The test can then pin exact strings without touching a real Windows install. The real start path still needs to fetch the system and Windows directories and route every spawn through this function. I need to check each call site that passes "netsh", "powershell", "rundll32", "reg" or "explorer".